After LibreOffice converts a presentation, the program still has to read the finished PDF to learn its page count. That reading should happen inside the same confinement LibreOffice ran in, for both the one-shot LibreOffice path and the long-lived render worker. A crafted PDF should then be able to do no more than LibreOffice itself could. A presentation given as a symbolic link, or stored below a linked folder, should still export, since the link leads nowhere inside the sandbox. Users also need a quick way to learn whether a sandbox can be made on their machine, and what to do if it cannot.

Today the helper's entry point has three modes. `--run-sandboxed` starts PROGRAM afresh in a sandbox that holds the presentation, the output folder and the profile, then waits for it. `--render-worker` runs the long-lived worker. With neither, it serves on `PRADELUX_RENDER_SOCKET`. Once LibreOffice exits inside the sandbox, nothing else runs there. So whatever checks the PDF and counts its pages, probably `Renderer::pageCount` on the bytes, runs outside, in the application.

I want the count to come from inside without paying for a second sandbox start. The one-shot path can make the helper itself the sandboxed program, with a new mode placed in front of LibreOffice's command line. That mode forks and `execv`s LibreOffice. An exec failure exits 127, and so does a failed fork. It then returns LibreOffice's own status unchanged. Only on status 0 does it list `*.pdf` in OUTFOLDER and print "pages N". LibreOffice names its PDF after the presentation in a folder holding nothing else, so the first entry is the one. If there is none, it prints -1. A malformed call (fewer than five arguments, or no "--" third) gives the usage line and exit 2.

The counting goes in a new `Renderer::pdfPageCount(path)`, and the worker reuses it in its `printed` reply for both the hidden-documents path and `saveAs`. It returns -1 when the file does not start with "%PDF-", when "%%EOF" is missing from the last 1024 bytes, when the document is locked, or when any page fails to load. Poppler's debug output is silenced once, so a damaged file gives a number and no noise.

Several other pieces have to change with it. The Renderer must pass its own helper path plus the new mode before `m_soffice`, and read the "pages" line from the process output. How that line stays apart from anything LibreOffice writes there still needs a look. The presentation must be named by `canonicalFilePath`, falling back to the absolute path when that is empty, so links resolve before the sandbox is built.

For the user-facing check, a separate mode makes a `sandbox::Root` and starts `/bin/true` in it. It exits 0 if that succeeds. Otherwise it prints `RefusedText(why)` and exits 5, with a default reason that bubblewrap could not start it when none was given.

Tests should pin down the following:
- a normal export reports its real page count;
- a missing or cut-short PDF gives -1;
- LibreOffice's exit status passes through;
- the bad-usage exit is 2;
- linked decks, and decks below linked folders, export once each under LANG=C.